Page footers pull the "created on" date text from the process-wide run state. That ties the page skeleton helpers to one global run and keeps them from being used or tested on their own. The date line should use whatever text the caller supplies, and the output should stay the same: the same centred paragraph, written only when the flag is 1.

Right now `erstellungsdatum_schreiben` checks the flag. If it is 1, it writes a line end and a centred paragraph built from `laufzustand().ErstelltAmText`. `seitenende_schreiben` calls it before the footer template and the closing body and html tags. That global lookup is the only reason this file includes the run-state header. The rest of the generation code is moving to an explicit `Lauf` passed as a parameter: the index and picture page writers now take `Lauf&` and read `lauf.zustand`, `lauf.auftrag` and `lauf.variablen`. So these helpers should not reach for a global either.

I could pass the whole `Lauf` or `Laufzustand`, but the skeleton only needs one string. Passing a `const std::string&` date text keeps the helper small and free of any dependency on the run. I add that parameter to both functions, update the header comments, add `<string>` to the header, and drop the run-state include. Every caller of `seitenende_schreiben` then has to pass the run's `ErstelltAmText`; those call sites still need a look. A test should pin two things. With flag 1 the paragraph contains exactly the text given. With any other flag nothing is written, even when the text is non-empty.